The screenshot tour still captures the "not part of this version yet" message for Program. The Dump, Erase, Program and Verify commands now open real dialogs, so that picture is out of date and the manual has no images of the target dialogs. The tour should capture each of them at rest and after a finished run. It should also catch Program and Verify part-way through, the message for a failed verify with its details open, and both pages of the erase-sectors grid. Closing a message box that has a details button must answer the box, not just toggle the details.

The tour has an Add step named "not-yet-message" that triggers EDoc::Program. That used to hit the main frame's NotYet path. Those actions are now connected to EditDump, TargetErase, TargetProgram and TargetVerify, so the step would open the Program dialog and save it under the wrong name. I drop that step. In its place I add a group of target steps, kept in their own AddTargetSteps alongside AddSetupSteps so the constructor stays a readable list. The steps expect the simulated probe that scripts/screenshots starts, which the project's channel names.

CloseWindow answers a message box with escapeButton(), or else the last button. A verify failure box probably carries a details button. If the box has no escape button and the details button comes last, that fallback clicks it, which only shows the details and leaves the box open, so the tour stalls. I still prefer the escape button. Failing that, I look for a RejectRole or NoRole button, then an AcceptRole or YesRole one. The `!answer` guard keeps the first match. An ActionRole button is never picked, and a box with none of these roles still falls back to reject().

For the step captures, the image is first filled over the whole physicalRange with a byte pattern. This gives Program and Verify enough data that a run can be caught part-way. The fill happens in the open callback of "program-dialog", before the dialog comes up. The tour has no handle on the worker, so SaveHalfWay polls the dialog's "progressBar" and "statusLine" every 10 ms. It saves once the bar is between 20 and 85 and the status text contains "/s". COperationTexts::Running appends either kB/s or Byte/s only after bytes have moved, so that text check means a rate is on screen. The timer is a child of the dialog, so it cannot outlive it. If either widget is missing, the timer deletes itself rather than polling forever.

The verify failure needs a real mismatch. I flip one byte at physicalRange start + 0x1234 by XOR with 0x21. I narrow the range by typing "80001000" into startEdit and "00001000" into secondEdit, and I should confirm that this range actually covers the flipped byte on the device in use. CatchBoxWhenUp then polls activeModalWidget for a QMessageBox and clicks its ActionRole buttons so the details are open. It waits kSettleMs, saves, and answers with CloseWindow. A QPointer guards the box across that delay. This is also why the role-based answer in CloseWindow matters.

The erase-sectors grid opens while the erase worker waits, so it is not the modal window the usual step machinery hands over. I poll for a modal widget whose objectName is "eraseSectorsDialog". Once it is up I save it, press nextButton, save the second page, and close it. Closing should take the Cancel path and leave the erase map unchanged. To fill that grid meaningfully, the open callback sets bankCount to 2 and resizes eraseMap to 2 by 35. It selects sector 3 in bank 0 and sector 17 in bank 1. The Erase command's CanChooseSectors needs a sector table and not a single-sector, single-bank device, so the project's device must satisfy that. "erase-all-done" clicks eraseAllButton, and "dump-dialog", the program steps and "verify-done" click fitButton first.

The header needs declarations for AddTargetSteps, SaveHalfWay and CatchBoxWhenUp. The source needs the QLabel, QProgressBar and QPointer includes, plus algorithm, initializer_list and vector. The main frame test that expected the "not part of this version yet" text must go. The F1 test should now loop over Dump, Erase, Program and Verify as well. A unit test worth adding is a message box with details and no escape button: CloseWindow must click its accept button and close it. Running the tour end to end should produce every named picture.